The 8060-5 Notice of Disapproval form still behaves like the certificate form in three ways. It does not write the examiner designation with its activity-log row. It does not log the way a disapproval should. Its application-details panel has the certificate form's placement, font and locked exam date. It should match the real disapproval form.

Right now build8060_5 sets activityKey to {15, 14, 1}, giving only the examiner, exam-date and applicant-name boxes. It also leaves logVariant and detailsPanel at their defaults, which follow the certificate form. So the 8060-5 log row probably gets certificate-style handling: one blank for empty texts, the exam date taken from the date of issuance. Its details panel sits on the sheet at 13.8 points with Date of Exam locked. The cause is that the form definition has no slot for these differences yet. I'd rather describe them as data on FormDefinition than scatter form checks through the log and panel code.

So I give 8060-5 designation box 16, which is written with the row but is not part of its key. I set Disapproval8060_5 logging, which writes what the form has and "N" for an empty N Number. The panel goes on the window at 13.5 points with an editable exam date. 8060-4 gets its own designation box, 18, and explicit certificate settings. The log writer and panel builder still need to read these fields. A test should check that an 8060-5 save writes the designation and "N" for a blank N Number, and that rows are still matched without the designation.